The desktop game has Undo, but nothing brings back a move once it has been taken back. A player who undoes by mistake, or undoes to look at a position, cannot return to the game they were playing. We want Redo: a button on the command bar right after Undo, an entry in the View menu, and the usual shortcuts Ctrl+Shift+Z and Ctrl+Y. It is disabled until something has been undone and stops being available once a new move is made. Keyboard navigation of the bar should skip it while it is disabled, the same way it skips Undo.

The command bar has four tool buttons today: New, View, Undo and Help. The full-screen and keyboard test checks that there are exactly four. In its table of steps, Right from View jumps to Help at index 3 because Undo is disabled and gets skipped, and Left from New wraps to index 3. The test also saves and compares `game().status`, the single status message on the game.

I want to add a Redo command. It sits in the bar just after Undo, with a picture made by mirroring Undo's arrow, and it also appears in the View menu. It starts disabled, the same as Undo. While I do this, the status line moves into per-seat state on Game (`seats`, each with its own status), because Redo has to restore each seat's state along with the position. I am not keeping `Game::status` and copying it into the seats; one place for the status means Undo and Redo can save and restore it with everything else that belongs to a seat.

This test changes in four ways. It now expects five buttons, New View Undo Redo Help. In the navigation steps, index 3 becomes index 4: with both Undo and Redo disabled, Right from View has to skip both and land on Help, and Left from New has to wrap to Help. The status it saves and compares becomes seat 0's, `game().seats[0].status`, since that is the seat this window shows. The comment should say that both Undo and Redo are passed over. The steps that open menus only involve buttons 0 and 1, so they stay as they are.

What the test should still guarantee is that moving through the bar and opening or closing menus never changes the seat's status line, and that disabled picture buttons are never focused. Elsewhere, the random-run test should check that Redo right after Undo gives back the same game description, the same seat states, and an enabled Undo. Redo needs to become disabled again once a new move is made, and if the Redo button has focus when it becomes disabled, focus should go back to the board, just as it does for Undo.